The int8 precision of the BERT encoder is slower than it needs to be. Between dense products it keeps fp32 activations and makes extra full-batch passes around each product. Every int8 product first waits, then quantizes the whole batch of fp32 rows in a separate pass. The intermediate GELU output is written out as a full fp32 matrix, run through GELU over that whole matrix, and then quantized again by the next product. Attention also stays in fp32, even on CPUs with native bf16 products. I want int8 encoding to avoid these passes while producing the same embeddings within int8 tolerance.

Today in int8 the encoder's `activation_type_` is f32, so every buffer between products (the layer-norm output, the attention context, the GELU output) is an fp32 matrix. `linear_int8` takes a `const float*` and waits on the stream. It then calls `quantize_rows` over the whole batch into `scratch.rows`, runs the u8×s8 product into s32, and dequantizes into fp32. For GELU it then runs one eltwise primitive over the entire `rows × out` matrix. The next product quantizes that matrix again. Each of these is a separate walk over tens of megabytes, and the GELU output is touched three times before it reaches the output product. Attention uses `activation_type_` too, so in int8 the score and context products run in fp32.

The fix is to let quantized rows be the activation type itself. I make `activation_type_` u8 for int8, and the u8 rows become a `QuantizedRows` that the calling thread keeps in `Scratch` (input, context, inner) across batches. Each producer quantizes a row while that row is still in cache. `layer_norm` quantizes right after normalising, and attention quantizes each context row as it gathers the heads. The intermediate product dequantizes blocks of 16 rows, runs GELU on each block, and quantizes the block straight into the `inner` rows. The blocks are spread over threads, each with its own stream. I considered keeping one large GELU primitive and fusing only the quantize step. That still leaves a full fp32 matrix to write and read back, so I use per-block primitives instead. Two are compiled, one for full blocks and one for the last, partial block, so a batch of any row count works without compiling a primitive per size.

Attention gets its own `attention_type_`. It is bf16 in bf16 mode, and also in int8 when `has_native_bf16()` holds; otherwise it is f32. `linear` therefore needs an explicit `y_type` instead of deriving the destination from the epilogue. The QKV product writes the attention type, residuals write f32, and GELU writes the activation type. The dequantize path needs three outputs: fp32, fp32 added onto the residual, and bf16. That lets the QKV product in int8 emit bf16 directly. `to_bf16` moves to a shared header because the quantization code needs it too. The per-text thread loop with its exception capture becomes a reusable helper, because the GELU blocks need the same pattern. The layer-norm row body becomes a free function built with `TAVRIK_VECTOR_CLONES`, matching the vectorised range search in quantization.

Attention writes rows of one shared `QuantizedRows` from many threads, so the context must be sized with `size_rows` once, before the parallel region. Resizing inside it would race. For the same reason, `attention` now takes the whole context and a `first_row` instead of a pointer into it. Attention's result buffer is sized from the result type: fp32 when quantizing, since rows are gathered into a float row before `quantize_row`. The workspace carving changes as well. In int8 only x and qkv live there, with qkv sized by the attention type, and `bytes_per_row` replaces the old column count times a single size.

For the edge cases, the last GELU block gets `rows - (blocks-1)*BLOCK` rows, which is a full 16 when rows divide evenly. With zero rows there are no blocks, and only the unused primitives get built. Each thread's `values` buffer is thread_local and resized to a full block.

Tests should compare int8 embeddings against fp32 within tolerance. They should cover batches whose total row count is below 16, exactly a multiple of 16, and otherwise, with several texts of different lengths in one batch. Tests should also check that bf16 and fp32 outputs are unchanged, and that int8 behaves correctly both with and without native bf16. An exception thrown inside a worker should still surface from `encode`.